The MIA reading tests only check what the parser returns. Nothing confirms that a parsed level row, once handed to the engine, actually sets a star's level from the digit for the branch that star stands on. An off-by-one there would go unnoticed, so I want a test that covers it.

The existing ReadMia tests decode Big5 text through Read and then inspect read.rows and read.diagnostics. They stop before ApplyStarLevels, which takes those rows and fills ChartState. The branch-to-digit lookup is exactly where an indexing slip would hide. I want a test that reads a real row and applies it to a chart. For each case it places StarTable[5] on a chosen branch and checks the resulting level. The row "05112233445566" repeats each digit twice, so I pick branches 6 and 1, which expect different levels (3 and 1). A shift by one position would probably give branch 6 a different digit than 3 and fail.

Decoding bytes held in memory, rather than only a file path, is being split out of ReadBig5File into a separate function. ReadBig5File keeps its own early return for read errors and delegates the rest. Read probably depends on that to build its input without a file on disk, but it still needs a look.